The nesting limit on arrays and dictionaries applies to each parse separately. When a stream dictionary's Length or filter entries point to indirect objects, fetching them starts a fresh parse, and that parse counts nesting from zero again. A chain of such fetches can therefore stack one full nesting allowance on top of another, and a crafted file gets far more recursion than the configured maximum intends. Nested parses should share a single depth budget that continues from the parse that caused the fetch. Separately, the tokenizer should read bytes from ordinary in-memory file streams faster.

Today `PdfParser::getObjectAt` compares its local `depth` with `limits_.maxDepth` and returns an Error object once the depth reaches the limit. The check is correct within one parser, but `depth` always begins at 0 in `getObject`. When `makeStream` handles the dictionary it has just read, resolving an indirect Length, or filter entries, probably goes through the `XrefTable`. That builds another `PdfParser` whose own count starts from 0. If that fetched object is itself a stream with an indirect Length, the pattern repeats. `fetchDepth_` probably bounds how many fetches can chain, but each link in the chain can still add its own full nesting allowance, so the real recursion is the product of the two limits rather than one limit.

I want the nested parser to know how deep its parent already was. Passing the depth explicitly through the xref fetch path would change signatures that many callers share, and those callers don't care about parsing depth. The `XrefTable` is already the shared object that every parser in a fetch chain holds. So I'll keep the current base there, in a new `nestingBase_`. An RAII `NestingScope` sets it for the length of `makeStream` and restores the saved value on exit, including when an exception unwinds. The parser reads the base once in its constructor into its own `nestingBase_`, and `getObjectAt` tests `nestingBase_ + depth` against the limit.

For that, `makeStream` needs the depth of the dictionary it is completing, so it takes `depth` as a new argument. The scope sets the base to `nestingBase_ + depth + 1`, because anything fetched for that dictionary sits one level below it. The scope is opened at the top of `makeStream`, before the loop that skips to the line after the keyword "stream". That way every fetch made while building the stream sees the raised base. A null `xref_` yields a base of 0 and makes the scope a no-op. Parsers created after the scope closes see the restored value, so sibling objects are unaffected. I'll also extend the `ParserLimits` comment to say the limit is shared.

On the byte access side, every `nextChar`/`peekChar` is a virtual call. `FileStream::limit()` recomputes the window end on every byte. I'll make `FileStream` final and have the parser `dynamic_cast` its stream once in the constructor into `file_`. Small `next()`/`peek()` helpers then call the `FileStream` directly when the cast succeeds and fall back to the virtual interface otherwise. `FileStream` can cache the window end in `limit_`, computed in its constructor by `computeLimit()`. `shiftStart` also has to recompute it, since it moves `start_`. `seek` leaves `start_` and `length_` alone, so it needs no update. `windowSize` can use the cached value.

The tokenizer functions just switch from `stream_->` calls to the helpers; their behaviour should not change. I still need to confirm that parsers built inside xref fetches get the same `ParserLimits`. Otherwise the shared base is compared against a different maximum.

Tests should build a document where a stream's Length is an indirect reference to a deeply nested array. Nesting that parses on its own must become an Error once the parent stream dictionary's depth pushes the sum to `maxDepth`. A second test should show that an object parsed after that stream still starts from the original base. For `FileStream`, reads after `shiftStart` must still stop at the correct window end, and `windowSize` must match what it returned before.